Several places, the conf.ini reader among them, each carry their own read loop with EINTR retries and errno handling. This makes short reads and interrupted calls easy to get wrong in one copy. Every reader should behave the same on short reads, interruptions and errors, and keep reporting the system's reason for a failure.

Today ReadConfIniFile fills a buffer one byte larger than kMaxConfIniBytes with its own ::read loop. The loop retries on EINTR, refuses with the generic_category message on any other error, and stops at end of file. The surplus byte is how it tells that a file is too large, or that it grew while being read. The same loop shape appears with pread in the file-backed source and in HasSatnogsExportForm, and with read in the KISS streamer. The file I/O module is getting shared ReadSome and ReadFull helpers that return a size and an errno value. So I replace the local loop with ReadFull on fd.get() with no offset, which keeps plain read semantics. I can also drop the unistd include.

What must stay the same is subtle. An error still refuses with the path followed by the system message. A size above kMaxConfIniBytes still triggers the "larger than 1 MiB" refusal. End of file simply leaves a shorter used count. ReadFull stops on the first error and keeps the error code, and that path returns before used is read, so this matches the old early return. A test should pin a file of exactly kMaxConfIniBytes being accepted, one byte more being refused, and an empty file reading as empty.